The announcement service has several gaps. The speech queue grows without limit when messages come in faster than they can be spoken. A run of the speech program counts as done once its output closes, even if it then crashes, exits with an error or never ends. Tick intervals from the settings are taken as they are. The speech program is never told which code page its command line uses. A PUB file whose message tag is not a STRING is not refused. The service should stay bounded, report failed runs and lost messages, and refuse a wrongly typed message tag.

Today TDM keeps FSayBuffer as an unbounded std::deque and HandleSay speaks one message per tick. It runs the speech program with "@ " and the text, and waits only until the program has closed its output. Nothing looks at the exit status, a signal or how long the run takes. A program that hangs after closing its output, or exits non-zero, looks like a success. A stalled speaker plus a chatty PLC lets the queue grow for as long as the service runs. FTimerInterval and FSlowTimerInterval come out of ReadSettings with no bounds, so a zero or absurd value in the ini goes straight to the timer.

The queue gets a cap, MaxSayQueue of 1000. When it is full, Say drops the oldest message rather than refusing the new one, because the newest announcement is the more relevant. Logging every drop during a flood would swamp the log. So the first drop is logged with its text at once, and the rest are counted in FDroppedMessages and reported as one count at the next tick through ReportDroppedMessages. Each run of the speech program gets a time limit: 120000 ms by default, held between 1000 and 86400000 ms. Tick intervals are held between 10 and 3600000 ms. A failed run (a non-zero exit, a signal or the time limit) fails the tick the same way a program that cannot start does. TellSpeechProgramTheCodePage sets SAY_CODEPAGE so the speech program can decode its command line.

For the message tag, I'll add a free function RefuseMessageTag that takes the tag list and a name. It returns the refusal line when the tag is no STRING, and an empty string when the tag is a STRING or is missing. A missing tag stays empty because reading it later already reports that. FMessageTagRefused then stops announcements from that PUB file. The implementation file and the settings reading still need a look for where the clamping and the timeout key go.

Tests should cover:
- dropping the oldest message at 1001 entries, with one immediate log line and a count at the next tick;
- clamping of intervals and timeouts at both ends;
- a non-zero exit, a signal and a timeout each failing the tick;
- RefuseMessageTag's three cases.